Each search-result page step costs more than it should. The cleaned page body is copied whole when it is parsed, so the parse holds a second full copy of the page text next to the tree. Finding the `<body` and `</body` markers in a whole page is also slow. I want the same extraction results with less memory and less time per step. A failed parse must still log and dump the cleaned text.

Today `ParsePage` cleans the body into `Text` and calls `html::ParseHtmlDocument(Text)`. That builds a `TSourceText` from a copy of the string, so next to the tree the step's largest allocation is that duplicate. `PageStep` then passes the same `text` to `Extract`. `PageBody` uses `Page.find(u"<body")` and then `find` on the tail. A plain find stops at every `<`, and a page is full of them.

My plan is to let the tree take the cleaned string with `html::ParseHtmlText`, which moves it in and leaves `Text` empty. I prefer this to a copy the caller keeps, because keeping both is the cost I'm removing. So `PageStep` can no longer pass `text` to `Extract`; it has to read the text back from the tree with `html::DocumentText(*doc)`. That view only lives as long as `doc`, which is fine inside `PageStep`.

One difference is that the tree's text ends at any U+0000. `Extract` will now see only that part, which probably matches what the tree already covers. It is still worth a look in the extractors.

The failure path matters. `ParseHtmlText` gives the string back when it throws, so the dump in `ParsePage`'s catch still has the text. I'll update the header comment on `ParsePage` to say the tree keeps the cleaned text.

For `PageBody` I'll switch to `FindText`, searching for `</body` from `open` in the full page and returning `Page.substr(open, close - open)`. The result is the same as before. Tests should cover that a successful parse empties the string while the text stays readable from the tree, that a failed parse leaves the string as it was, and that `FindText` agrees with `find` for every `from`, including past the end.